Decoding transform coefficients costs more than it should. The fast table gives each event's length, run and level magnitude, but the sign must still be pulled from the bit cache. So every step needs 32 bits cached and refills more often than one table look needs. I want the sign resolved by that same look, with decoded output unchanged.

Today TcoefEvents builds, for each 12-bit prefix, an event whose length already counts the sign bit after the code, but whose level is only the magnitude. NextEvent and the loop in DecodeInterBlock each shift r.bits by e.length - 1 to find that sign bit. That bit can lie past the kTcoefFastBits indexed, which is probably why the refill threshold is 32 rather than 12. I could keep the extraction and only tune the threshold, but the extra bit would still have to be in the cache. Folding the sign into the table lets a single look hold everything. I store level as twice the magnitude plus the sign bit, read from p at position e.length counting from the top. That still fits the uint8_t, and values[e.level] works directly.

The one edge case is a code exactly kTcoefFastBits long: its sign lies beyond the index. Such entries must become zero and fall through to ReadEvent, which refills for itself, as escapes and invalid bits already do. Callers have to change too: NextEvent, and the Mpeg dequantise, values and Keep paths in DecodeInterBlock, along with the header comment and the refill threshold, which drops to kTcoefFastBits. Tests should decode streams with positive and negative levels, including codes of 11 and 12 bits, and check the output matches what the decoder produced before.